When "Charger depuis le Web" is checked, the main window refuses to start generation. It shows "Le chargement depuis le Web n'est pas encore disponible dans cette version" and tells the user to uncheck the box and use local files. The web mode already switches captions and controls (URL field, reuse option, "Liste de Fichier"), but it leads nowhere. Users who keep their object lists online cannot use it. Web mode should be a working path for generation, so the window must no longer block a run just because web loading is selected.

Today the form has a checkbox member, `GetFromWeb`. Toggling it swaps `Button2` and `Label1` between "Liste de Fichier" and "Dossier des objets"/"Fichier(s) RW", shows `UrlEdit` and `ReuseWeb`, and hides `Label7`. It also picks which file dialog filter `Button2` opens. The pre-run checks that `RefusesToRunWhatCannotGoWell` exercises include a guard. If the box is checked, the run is refused with the "pas encore disponible" message. That guard is the whole problem. The UI offers the mode, and the run path turns it away.

Once web fetching is wired into the run, that refusal goes, and so does its test case. The other refusals stay as they are, for example the password of 510 characters. The case list should lose only the web entry. I don't want a replacement message that still refuses web mode. The point is that a checked box plus a URL leads to a real fetch. Whether an empty or bad URL still needs its own refusal is worth checking in the run code. If it does, it deserves a new case with its exact message rather than reusing the old one.

The run logic will need to ask whether web mode is on. The form already exposes `CobDebug()` as a call rather than as a widget. It is probably cleanest to give web mode the same kind of accessor. That name clashes with the checkbox member, so the widget becomes `GetFromWeb_`. Every test that touches the widget has to follow: the caption-switching test, the settings round-trip, and the dialog set-up test. Other files that use the widget directly, such as the settings code and the UI builder, probably need the same rename, and I should search for them. Settings persistence of the checked state has to keep working under the new name.

For tests, I want the existing behaviour held exactly. Clicking the box twice must restore the file-mode captions and visibility. A stored setting must still come back checked, with `UrlEdit` and `ReuseWeb` visible. Dialog filters must still follow the mode. The refusal table must no longer contain the web case. A test that web mode actually runs generation probably belongs with the fetch code itself.